When a category tree has been changed on disk by another program, adding a category or editing a category's captions still opens the names dialog. The user types new names and only afterwards finds the edit clashing with the outside change. They should be told before the dialog opens, so no typing is wasted.

Right now AddCategory and acDEditExecute check TreesUpToDate, the editable page and the current view, then open the names dialog straight away. Whether the stored tree still matches what is loaded only matters after the user has typed the names. I want StillAsStored(TTreeEditKind::Changed) checked right after the view checks and before THeldRow or any dialog. If it fails, the action returns and nothing is asked. Putting the check in front keeps it cheap, and nothing about the dialog's focus handling has to change.

Rename and add-files get the same kind of guard elsewhere. Rename uses TTreeEditKind::Renamed. Add-files passes the selected node's Data. Here I call it without a node, which probably means the whole current tree. A test should change the tree file from outside and then trigger add and edit. It should confirm that the prompt appears, that no names dialog opens and that the tree is left unchanged. It should also confirm that an unchanged file still lets both actions through.